The photo test suites each carry their own copy of the "encode this picture as PNG bytes" helper. The feature-print tests have one, and the similar-photos tests have another, which opens its buffer in a different mode. The feature-print tests also paste the same "read a file's picture header facts" lambda into two separate tests. Meanwhile the shared photo fixtures already build JPEG variants. PNG bytes should come from the shared fixtures the same way JPEGs do, and the header-reading step should be written once. That keeps the test files short, and a fixture change then lands everywhere at once.

Today the feature-print test file defines pngOf in an anonymous namespace. It opens a QBuffer write-only, calls image.save with "png" inside EXPECT_TRUE, and returns the bytes. The similar-photos test file has pngBytes, which is almost the same but opens the buffer ReadWrite. Both exist only because the shared PhotoFixtures module, which already provides jpeg, cmykJpeg and progressiveJpeg, has no PNG encoder. Separately, ACrowdedExifBlockIsReadInPlace and ManyExifSegmentsAreSteppedOver each declare an identical infoOf lambda. The lambda opens the path with O_RDONLY | O_CLOEXEC, expects a non-negative descriptor, calls Platform::readPictureInfo, closes the descriptor and returns the PictureInfo.

The cause is simply missing shared pieces. My plan is to add a png function to PhotoFixtures and declare it in its header next to jpeg. In the fixtures source, jpeg and progressiveJpeg already repeat the same QBuffer and QImageWriter setup, differing only in the progressive flag. So I'll put a private encoded helper in an anonymous namespace that takes the format, the quality and the progressive flag. jpeg, png and progressiveJpeg then become one-liners on top of it. png passes no quality, so the writer gets -1, which I take to mean the format's default. The progressive flag stays false for png.

One behaviour shift needs care. The old test helpers ran the save inside EXPECT_TRUE, so a failed encode flagged a gtest failure right at the call. The fixtures module is not a test file. Instead of asserting there, encoded returns an empty QByteArray when w.write fails. The old jpeg and progressiveJpeg ignored the write result and could hand back partial bytes; now they return empty on failure too. That suits both test files. The feature-print loops already check ASSERT_FALSE(bytes.isEmpty()) per entry, so a failed PNG encode still surfaces as a failure, with the entry's name attached. Whether every similar-photos entry gets the same emptiness check still needs a look. An empty file there would probably still show up as a wrong grouping, but less directly.

For infoOf I'll lift the lambda into a named function in the feature-print file's anonymous namespace, where pngOf used to live, with a short comment saying what it returns. The body stays exactly as it is, including the EXPECT_GE on the descriptor. Both tests then call the shared function, and their setup order is unchanged: the plain file is read first so the readers' first allocations happen before the measured read. I considered a fixture-module version of infoOf. But it depends on Platform::readPictureInfo and on POSIX open, which the image-only fixtures have no reason to pull in, so it stays local to the one file that needs it.

With pngOf and pngBytes gone, neither test file uses QBuffer any more, so I drop that include from both. QFile is still needed for encodeName and the heic fixture. Every call site becomes PhotoFixtures::png: the sixteen-bit and alpha entries in EveryStorageOfAPhotoPrintsAsThePhoto, scan.png in LargeFilesAreNotHeldWholeInMemory, and the 16-bit and alpha Edit entries in the similar-photos folder test.

No new test is required, because this is a refactor of test support. The existing tests should pin it down: the RGBX64 and ARGB32 PNGs must still decode and print as the photo, and the crowded-EXIF and many-segments tests must still read the same date and orientation through the shared infoOf. If any PNG entry came back empty, the per-entry emptiness assertion would name it.